The contour connection bar is never built. Choosing the connection option for a contour currently does nothing, so users get no bar joining the letters or shapes. The bar should be built from the entered distance and width (given in inches), and should honour the cut and connection settings. The user should get clear messages when a cut is impossible or the bar grows too large.

Session::contourConnectionBuild is only a placeholder comment today. It says the bar is built by the connection module "once it is part of the program". That module now exists with a buildBar entry point, so the session only has to gather inputs and react to the outcome. I keep the geometry out of Session. It reads Text5 and Text6 as inches and converts them to mm by multiplying by 25.4. An unparsable field becomes 0 rather than throwing. It takes cut from Check4 and connectionOn from Check2 == 1, and takes the arc limits from presets.

When nothing is built, I return early and leave the UI alone. Otherwise I set Label1's visibility from cutAbandoned, show the ">Cut< not possible !" critical message when the result is a half circle, and refresh the contour dimensions. A CapacityFault must not leave a half-built bar, so I clear barLines and barArcs and report the 641-element limit. Tests should cover an empty or garbage field becoming 0, the early return, and the model being cleared after a capacity fault.